Saving a ram in the register can silently lose data. If another program, such as an import or a second copy of the application, renames a new Verene.Dat over the one this register loaded, a later save still goes into the old, replaced file and disappears with it. Saving also depends on the lookup cursor that the lookup window moves, and a save that finds nothing to write just does nothing. Saves should refuse to write into a replaced file and say so, and a save that cannot be carried out should fail loudly.

Today WriteCurrent writes over the record at CurrentRamIndex. That field is also the lookup window's cursor, set by FindByNumber and LocateNumber. LagreVer has to assign CurrentRamIndex by hand to pick between duplicate numbers, and the tests do the same. WriteCurrent returns quietly for number 0, an index out of range or no open file. Worst, it writes through fd_ to whatever inode was opened. After a rename over Verene.Dat, that inode is the orphaned old file, so the write succeeds and then vanishes.

I'll replace it with SkrivVed, which takes the target index explicitly, and FinnIndeks, which returns the index FindByNumber would land on (-1 for a miss or for 0) without moving the cursor. Every failure becomes an IoFeil: number 0, an index outside 0..antall_, no fd, read-only, and a file that is no longer the one loaded. For the last case, LoadRegister records st_dev and st_ino from fstat. FilaErLastet then compares them with a fresh Filmerke of fil_, and a removed file also counts as not loaded. I'm not reopening the new file, because the caller's edit was based on the old records, so the user is told to reload and redo the change. LagreVer picks the shown index if it still holds the number, otherwise FinnIndeks. The number-index and name-index updates keep working off the index passed in.

The tests should cover several things. Writing at FinnIndeks for a duplicate number hits the last record. A missed number (-1), an index equal to the count, and number 0 each throw and leave the file unchanged. After renaming a new file over the loaded one, FilaErLastet turns false and SkrivVed throws with "byttet ut" in the message. In that case the new file is byte-identical afterwards and the old mapped records still read back.